Today the catalogue can only grow one program at a time through New, and once the catalogue's folder is chosen it cannot be relocated from the application. Users with a whole folder of disc and tape images need a way to add many at once. They should see what was found, choose which images to add, and land on the first new program afterwards. They also need a way to move the catalogue elsewhere from the File menu. Without these, bringing in a collection means tedious one-by-one entry.

The main window header today declares actions for Save, the reports, Exit, Run Program and Run Emulator, New, Edit, Delete, Categories, Emulators, Filters, Options, Help, and Find. It also holds pointers to each dialog it owns, such as the links, report, splash and exit forms, all created once in CreateForms. Nothing in the window covers adding a folder of images or moving the catalogue. The dialogs that do the work, a folder scanner with a preview and a catalogue mover, live in their own units, so the window only needs to host and open them. I forward-declare TAddFolderForm and TMoveCatalogueForm and keep long-lived addFolderForm_ and moveCatalogueForm_ pointers. Each is built with the catalogue and prompts_, with the window as parent like the other forms. I considered creating each dialog per click, but the existing forms are all owned members, so I follow that.

I add two actions with click handlers, AddFolder1 and MoveCatalogue1. I also add a public AddFolder(folder) entry point next to NewProgram. It scans the folder, shows the preview, adds the ticked images, rebuilds the list and reveals the first added program. Keeping it public mirrors NewProgram and lets the screenshot tool and tests drive it with a path instead of a folder chooser. Add Folder goes under Programs beside Find, and Move Catalogue goes in File between Save and the reports, set off by separators.

"Add &Folder..." takes the F access key. So Find becomes "F&ind...", and its Ctrl+F shortcut stays. The menu-shape test should pin the exact menu captions, the separators, and the Find shortcut. The cases to watch when adding a folder are an empty scan, where nothing is ticked, and images that duplicate programs already in the catalogue.